The calc engine has no array formulas: a formula belongs to exactly one cell. Users need to enter one formula that fills a rectangular block of cells, as Excel does. It must recalculate as a unit, keep its cells from being edited one at a time, and survive loading.

Today a FormulaCell records only its sheet and its anchor `at`, so recalculation only knows about one cell. It marks that cell dirty, queues that cell when propagating, and stores the result into that cell. To support a block I'm giving the slot a size, array_rows by array_columns starting at `at`. Zero by zero means an ordinary single-cell formula. I prefer this to a separate array table because the dirty, volatile and generation machinery keyed by slot id keeps working unchanged. Each cell of the block points at the same slot id. IsArray() reads array_rows > 0. ArrayCells() builds the Area and asserts IsArray(), so callers can't ask a plain formula for its block.

FormulaTable::Add reuses free slots, so it must reset both dimensions to zero, or a reused slot would inherit a stale size. Its comment needs to say that too.

Elsewhere, propagation and Store have to loop over every cell of the block. Book needs to stop writes into part of an array. The loader has to keep the block areas of array formulas it cannot read.

Tests should check three things. Every cell of an array shows the same formula. A reused slot is no longer an array. A circular reference fills the whole block with #VALUE!.